The bench's loopback window builds the main console window on its own, with the window owning its endpoint, so it no longer matches the program, which now wires the window to its console from outside. The bench should create the window exactly as the program does, open the endpoint through that wiring, and read datagram counts from it. Otherwise its measurements describe a setup the program no longer uses.

Today LoopbackWindow writes a settings file holding the device address into its temporary folder. It then makes a TfrKorvaCfg01 directly from SettingsFileAt and keeps it in window_. It fills edIP1 and edIP2, shows the window and calls StartEndpoint on it. DatagramsHandled and StartPolling both go through window_. Elsewhere the program's main, the bench main and the window tests are moving to korva::app::WindowWiring. That object owns the window, reached through Window(), and the console, reached through Console(), which has Open() and DatagramsHandled(). The bench helper has to follow, or it measures a window wired differently from the real one.

I'll hold a unique_ptr<app::WindowWiring> console_ in place of window_. I'll take a reference to its Window() for the findChild lookups and show(). I'll open the endpoint with Console().Open(). The ordering stays the same: both address boxes are checked and filled before the endpoint opens, so nothing is sent to a wrong address. If a box is missing, the helper still throws before anything is sent. If Open fails, it still throws. StartPolling calls ldAutoClick through Window(). In the header, Window() and DatagramsHandled() forward through console_, and it gains the window_wiring include. A check worth keeping is that polling through the bench still makes DatagramsHandled rise.